Headers are included by bare subdirectory paths such as "update/..." or "widgets/...", so a reader cannot tell whether a header is Qt-free core logic or GUI code. We want every include to name its layer ("core/" or "gui/"). That makes the split visible and lets the build enforce that core does not depend on gui.

The UBoot source now includes its own header as "update/UBoot.h". It pulls in common, settings, shell, update, tables and widgets headers the same way, so the include path treats them all as one flat tree. That hides a real split. Addresses, text, par_gen, app_state, job_file and transfer are core pieces. review_question, address_keys, fitting_text, look, message_service, program_wait, qt_text and styled_button are GUI pieces. The update directory is split across both: UBoot belongs to gui, while job_file and transfer belong to core. I will prefix each include with its layer and re-sort the block alphabetically, so core entries come before gui ones.

A compatibility include path for the old names would also work, but it would keep the ambiguity. So I am rewriting the includes in every consumer at once: UParGen, USetAccessTCP, review_question, the shell dialogs, program_wait, the startup code and the GUI test. "platform/" and "app/" stay unprefixed, since they sit outside this split. The build's include directories probably need to point at the new common root. The real test is that everything compiles and links, and the existing GUI tests still pass.